"Add all" numbers in the message composer and the member list always reads the whole search again from the server. The note and Esc stop come up every time, and if the link is slow or down the command fails. This happens even when the window's own result set is small and already holds every row. When the rows are all in memory, the numbers should come from them, with no round trip.

Today read_found_numbers_told always runs read_found_numbers as a long read. It shows a ReadingNotice over the owner and watches for the owner going away. It returns nothing when the read is stopped, and it warns and returns nothing when the read fails. This happens even when the caller's RecordSet already has every row of the same search, so a small list still pays for a server read and can fail on a link that does not matter. I will pass the window's RecordSet in, from *m_fqrSms in MessageComposer and *m_fqrData in MemberList. When holds_every_row reports that the set is open, its count is known and heldRowCount covers rowCount, I take the numbers with found_numbers_held. Otherwise the long-read path runs exactly as it does now.

To keep both paths identical, I am moving the per-row logic out of read_found_numbers into a FoundRows helper. The helper handles key row detection, the marked-only filter on the "☞" prefix, and the length rule with either trimmedLength or cp949_length over 9. It is templated over how a field is fetched, so both the query and the record set feed it. The fromRow/keyRow slicing after the numbers are found stays shared. The header comment needs rewording. The existing add-all test relies on the held server read, so it must now use more members than a first page holds. That way no set holds every row and the held-read behaviour is still exercised. A separate test should pin down that a fully held set gives the same numbers with no server read.